When a cursor reads one row per block (a RowsPerBlock of 1, or less, which counts as 1), a query whose result holds a single row needs two server round trips to be read to its end. The first reply cannot say whether its row is the last, so the next step asks again only to learn that the result is over. This extra trip falls on a very common case: fetching a single record by query. Reading such a result to its end should take one request. Results with more rows must step exactly as they do now.

Today FirstRow clamps RowsPerBlock to at least 1 and asks for that many rows. It either takes a block that was served ahead, when `firstBlockRows_` and the request count match, or sends kOpFirstRow through `moveRequest`. With one row per block, a reply holding one row that does not end the table leaves the cursor unsure whether more follow. The next move then has to go back to the server just to find Eof. The cause is that the block is exactly as large as the rows wanted, so "full" cannot be told apart from "complete".

My fix is this: for the first block of an execution's result (`executionResult_`), when only one row is wanted, I ask for two. If the reply ends the table, the whole block stands and the trip is saved. If it comes back with more than the wanted rows and does not end the table, I cut it back to the wanted count, using `entrySize()`, and reattach `block_` to the shortened `blockBytes_` at its old position. A forward block's current entry is its first, so the cut keeps the row the cursor stands on. Cutting is better than keeping the extra row: the next step still reads that row from the server, so later steps and their request counts stay as they are for multi-row results.

To send the larger count I build the request myself instead of going through `moveRequest`, and I set `blockRowsAsked_` to match. The serve-ahead check compares `firstBlockRows_` with the adjusted `rows`, and `firstRows_` records it too. Whatever fills the block ahead probably needs to ask for the same count, which I still need to check. Tests should pin down four things. A one-row result with RowsPerBlock 1 reaches Eof after one request. A result with several rows still reads its second row in a separate step. RowsPerBlock above 1 is unchanged. An empty result is unaffected. It also helps to let the workload benchmark's `--only` select several workloads at once, split by '|', so I can see what one leaves behind for the next.